The forms the tests drive no longer live in `tarlivo::ui`. Frmedit, FrmGebiete, FrmNeu and FrmUeb belong to `tarlivo::windows`, and FrmBackground and FrmWelcome belong to `tarlivo::app`. The test helper header still puts its driving functions in a top-level namespace called `windows` and imports the forms from the old place, so the suites no longer build cleanly. The helpers should reach the forms where they now live, with no name clash. The German parameter names (frage, antwort) in the helpers should also become English, to match the rest of the code.

The helper header wraps its functions in `namespace windows`: `shown`, `openPractice`, `storeCard`, `renameSubject`, `editCard`, and the accessors such as `button`, `combo`, `ctl`, `label` and `textBox`. It pulls in `tarlivo::ui`, then re-exports the six form classes from `tarlivo::ui` with using-declarations. Now that the forms sit in `tarlivo::windows` and `tarlivo::app`, those using-declarations name types that are no longer there. The tests also commonly write `using namespace tarlivo;`. That brings the nested `windows` into scope next to the global helper `windows`, so a bare `windows::openEntry` or `windows::click` would probably become ambiguous. Keeping the helper under that name means qualifying every call as `::windows::`, which is noisy and fragile.

So I give the helper namespace its own name, `drive`, which says what it does: it drives the windows. Inside it I keep `using namespace tarlivo::ui` and add `tarlivo::windows` and `tarlivo::app`, so the helper bodies still compile. Some things probably remain in `ui`, such as `Forms` and the controls, though that still needs a look. At the bottom, the using-declarations take the forms from their new homes, split between `app` for FrmBackground and FrmWelcome and `windows` for the others. The accessors are re-exported from `drive`. While I am here, I rename the `frage`/`antwort` parameters of `storeCard` and `editCard` to `question`/`answer`. The widget object names such as "txtFrage", "txtEditAntwort" and "cmdUebernahme" stay as they are, because they address the real controls.

Every test file that writes `windows::something` for a helper has to switch to `drive::`. The stress scenario and the text round-trip test are two such files. They also need using-directives for the new namespaces, and probably `tarlivo::store` and `tarlivo::legacy` as well. No behaviour changes, so the existing tests are the check: they must compile and pass as before. Any leftover reference to the old namespace will show up as a build error.